Text drawn with a font whose character width differs from its natural width is costly today. Such text is squeezed or stretched from a fresh rendering on every draw, and callers such as face drawings create new fonts each time. Repeated drawing of the same squeezed text should be cheap. It must still come out identical each time, in the colour and width asked for.

Today CDC::TextOut measures the text with GetTextExtent and computes WidthScale from the selected font's lfWidth against the natural averageWidth from GetFontMetrics. When the scale is not 1, it goes through DrawScaledText, which renders black text on white into a memory bitmap and rescales it bilinearly. It then turns the inverted red channel into alpha and recolours every pixel, all on each call. FontFor also builds a new wxFont each time. Callers that make a CFont per paint therefore pay the full cost every time.

I'd cache by content instead of by CFont pointer, because fonts are recreated per draw. FontKey joins height, width, weight, italic, underline, strikeout and face name. FontFor keeps a map from that key and clears it once it reaches 256 entries. The map is deliberately never destroyed, because it holds wx objects. This header declares font-level metrics and scale (LookOfFont), per-text extents (LookOfText), and a scaled picture (ScaledTextPicture) that is null for empty text. The colour has to be part of the picture's input, so a new colour is never served a stale bitmap. A test should draw the same text twice and compare pixels exactly. It should switch to red and expect the same extent with no black pixels left, and widen the font and expect a proportionally wider extent with an unchanged height.